The byte-time calculation for the serial line lives with the wire/framing code, even though it describes how the port behaves. The benchmark and tests that estimate time on the line should use the port's own notion of transmit time. That way there is one owner for line timing, and the port and its callers agree.

This file is a small benchmark main. It measures write and start costs and compares the wall time per write with how long the bytes take on the line. It works out lineSeconds by calling wire::transmitTime with the byte count and kLineBaudRate, then turns milliseconds into seconds. The serial-port side is being reworked so that timing and draining belong to MSComm. It now signals outputDrained and lineLost, and DeviceLink reacts to them. So the transmit-time helper should live on the port as well, and keeping wire::transmitTime here would leave two homes for one formula.

Here I only switch the call to MSComm::transmitTime and include platform/MSComm.h. The Wire.h include stays because the file probably still uses other things from it. The same switch is needed in the unit tests that compare transmit times and in the send test that checks the RxTimer interval. The table-driven test already pins byte counts and baud rates to exact milliseconds, and that should keep passing unchanged against the port's version.